Several lines in the folded-search test source are longer than the project's usual width and do not match how the formatter lays out the rest of the test code: the nested ternary in the mask-to-pattern helper, a query string built with arg(), and a signal connection with an inline lambda. They should be rewrapped to the common style, with no change in behaviour, so the formatter leaves the file untouched.

Three statements in this test file run on long lines. maskPattern turns each mask character into ".*" for '%', "." for '_', and an escaped character otherwise, all in one nested conditional. initTestCase builds the SELECT over name_upper and code with arg(table, …), and the WHERE code_st = '00' part is wrapped mid-argument. eitherLetterFindsTheName connects signalFind to a lambda that stores the last SearchResult. None of this is wrong. It only does not match the layout the formatter produces, so a formatting run would keep touching the file. Other test files are being rewrapped in the same way, so I handle this one alongside them and do not let it drift.

I let the formatter's output decide the layout rather than wrapping by hand. For the nested conditional that means each branch starts on its own line, with the results aligned. For the query, the arg() call moves to a continuation line instead of splitting its arguments. For connect, the arguments move to the next line. The risk is changing meaning by accident: the order of the ternary branches, the table and condition strings, and the lambda's capture list must all stay exactly as they are. No new test is needed. The existing folded-search tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.